The app keeps a history of the keyboard's configurations, but the main window gives no way to browse it. Users want a skinnable history window that lists past entries, shows how a selected entry differs from the keyboard, and can restore one, alongside the automatic-profiles window.

This header holds the resource and control ids for our own dialogs. The automatic-profiles window has its resource and a block of ids ending at 1909 near the end. The history window needs the same: a dialog resource and ids for the list, the diff view, the restore and close buttons, and the status line. I keep them in our own range, right after the auto ids and before the About box block, so they cannot clash with any inherited ids. The resource is 191 and the ids run from 1911 to 1915, mirroring how the auto window is numbered.

Several other places need matching work. There is a new History skin file with its ini and state pictures, a layout, entries in the fixed-control texts, and accessors in the main dialog. Each skin key has to map to the right id here. A test should check that the new ids are distinct from the existing ones and that every History skin key resolves to a control.